On the analysis page, the Excel export and the plate-formatted export actions are greyed out, so users cannot get their results into a workbook. They should be enabled and should write workbooks. The Excel export should follow whichever view is showing, single-analyte or multi-analyte. The plate-formatted export should be offered for quantitative experiments. We also need an end-to-end check that runs a real instrument export through the window, saves each workbook, and reads it back with an independent reader: the sheets come out in order, the standards' MFI values match the source file, and each analyte sheet carries a chart.

Today the analysis page keeps actionExport_to_Excel and actionExport_to_Plate_Formatted_File permanently disabled in updateActions, waiting for their writers. Now that the page dispatches to the single-analyte, multi-analyte and potency writers, and enables the plate-formatted file for quantitative experiments, the end-to-end suite needs a test. The existing xl unit test only proves that openpyxl can read a hand-built workbook. It says nothing about whether the real reports carry the right sheets and numbers.

I'll add excelWorkbooksOfInstrumentExport to tst_EndToEnd and reuse the fixture pattern of the PDF and text report tests. It loads allotropy_example01.csv into the virtual file policy, opens it in a window, and answers the checksum warning from the edited footer with Ok. It then groups A1:H2 with QGroupWellsCommand as a standard of eight levels in duplicate and adds a quantitative experiment with AddExperimentCommand. QAddStandardCurveCommand attaches the "Std" curve. Going through commands instead of driving the plate editor keeps the test focused on the export. The test shows the experiment's results page and turns off the analyte prompt and sets the all-columns choice in the user settings, so the only dialogs left are save prompts scripted with answerSaveFileName. I'll assert that no answers stay pending and that at most one message box came up.

The test writes three files. First the single-analyte workbook, then, after switchToMultiAnalyteView, the multi-analyte workbook and the plate-formatted file. Each save should open the file with the desktop, so the file URL handler collects m_opened, and I compare it to the three paths in order. For reading back, I'll put the openpyxl driving into a shared XlsxReadBack helper in test support, along with zipNames and zipPart. Then the unit test and this test parse the same JSON and neither repeats the QProcess code. The unit test switches over to it too, and the helper should also report the shown value of error cells.

The assertions pin down three things. The single workbook's sheets are "Summary" followed by the current analyte names. Its drawing parts hold exactly one anchor per analyte, which is the curve alone since there are no sample groups. The multi-analyte workbook has the full fixed sheet list, from Summary through Excluded Wells. The plate-formatted workbook has Expected, Result, MFI, Recovery, Curve Data and Analytes. On the multi workbook's "MFI" sheet I find the header row by its "Location" cell and map header text to columns. Then, row by row until Location is empty, I check that every well is known to expected.json and that each analyte cell is numeric with type "n". Its value must equal the median that Python's csv module read for that well and analyte, indexed by the analyte's position in the file's list.

Edge cases I need to respect: the analyte names are taken from currentNames, and there must be at least two, otherwise a multi view proves little. The median values in the JSON are strings, so they are converted before comparing doubles. The header row is found by scanning cells rather than assuming a fixed offset, because the Summary-style preamble above it may change. The final count of compared cells must be 16 times the analyte count. That catches a sheet listing fewer wells than the grouped standard, which would otherwise pass silently as an early stop at an empty Location.

Two processEvents calls after showing results let the page finish building its models before the actions fire. If that turns out to be flaky, it probably needs a proper wait on the page's rebuild instead.